Today, asking a file's last-write time by name tells nothing about which file answered. When a database file is replaced or moved under its name, the time read may belong to a different file than the one the program holds open. There is no way to get the time together with the identity of the file it came from. Callers need both from a single look at the file. That look must also work while the file is held open unshared elsewhere, as an open database is.

Right now FileLastWriteTime on Windows calls GetFileAttributesExA on the name. It converts ftLastWriteTime from 100-ns ticks since 1601 to seconds since 1970 by subtracting 11644473600. That answers for whatever file the name leads to at that moment. A caller that also wants the file's identity would need a second lookup by name. A different file could come under the name between the two lookups, so the time and the identity could belong to different files. The backup and open code now track the engine's own file by identity, so they need the time tied to an identity in the same way.

I'll add an overload that opens the file once and reads both the time and the identity from that handle. The handle asks only FILE_READ_ATTRIBUTES and shares read, write and delete. An open database elsewhere, even one held unshared, should then not block it. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders as well. The identity comes from same_file_detail::IdentityOfHandle, and I mark it as existing. The handle is closed before returning. I only write secondsSince1970 when GetFileTime succeeds. The tick arithmetic moves into a small helper in an anonymous namespace so both overloads share one conversion. The POSIX side gets the same overload: one open with O_NONBLOCK, fstat for the time, identity from the descriptor. The header comment describes the new contract.

One edge case: if GetFileTime fails, the identity is still filled in but the function returns false, so callers must check the result. A test should replace the file under the name and confirm the reported identity matches the time's file. It should also confirm the call succeeds while the file is held open unshared.